The pan, zoom, preset and reference-point control state and the window title indices currently sit in the main window's state header. As a result, the view-control logic, the window titles code and the reference-point dialog all have to include main-window state, even though they are meant to work without the window. Those pieces should stand on their own so that the dialog and tests can depend on the view logic alone, without pulling in the whole main window.

The main window state header now defines MainViewControls and the TitleIndex enum, and includes RelativeBar.h only for MainViewControls. ViewControls.h and WindowTitles.h include this header to get those types, which ties them to MainWindowState. The RefPnts dialog and StpAngOk take the whole MainWindowState although they probably need far less. I will move MainViewControls into ViewControls.h and TitleIndex into WindowTitles.h, and put both headers in a view directory. The state header then includes them instead of RelativeBar.h. The other option is to keep the types where they are and cut the include from the other side, but that leaves the same dependency in place.

There are two helpers that really touch MainWindowState. UpdateWindowTitles moves out of WindowTitles into the main-window code. RefPointBarsShown leaves ViewControls.h, and where it ends up still needs checking. RefPnts will take MainViewControls&, and StpAngOk will take a float for the step angle. Every include of mainwindow/ViewControls.h, WindowTitles.h and ViewMapping.h has to point at view/ or be dropped. Some callers will now need an explicit WindowControlState.h include. The existing ViewControls tests should still build and pass against the new paths.